When a finished build writes its outputs, each of the image, the mask and the text file replaces its previous version on its own. If one of them fails, the others are still written, which leaves a mixed set on disk: for example a new image and mask next to an old data file. A failed mask is even counted as done. The three outputs should commit together. If any one fails, none of the others replaces its file, the failure is reported, and the build does not count as done. The tests should drive the build through the job rather than the window.

Today the finish step opens an output file for the image, the mask and the text document one at a time, and commits each by renaming as soon as it is written. The finish-build table shows the effect. If the image write fails, the mask is still written, so "atlas_mask.png" shows up next to the failed image. If the text write fails, the new image and mask are already in place. If the mask fails, the outcome is maskNotSaved but the status still says " | Done" and a done is recorded. A refused JSON document leaves the old "atlas.json" beside a fresh "atlas.png" and mask. Each file on its own is consistent, but the set is not, and a consumer reading image and coordinates together can get mismatched pairs.

The cause is that committing is tied to writing. Each output commits the moment its own write succeeds, so a later failure has nothing to undo. I want all three outputs staged first and renamed into place only when every one of them has been written, so writeTextFile takes the staged outputs instead of committing its own file. I considered writing in order and deleting what was written when a later step fails. That cannot bring back the previous files, though, and the tests check that the previous file stays: it is still "old" for EINVAL, or still a symlink for ENOENT. Backing up and restoring the old files would work, but it adds more rename steps that can themselves fail. Staging keeps the old files untouched until the end.

Edge cases. The refused document (EINVAL) is rejected before anything is opened, so nothing should be committed at all. A mask failure is now an image failure from the user's view. It should report imageNotSaved, show "Failed to save the image!" with "Failed to save image.", and record no done. The maskNotSaved outcome probably stops being produced, and I still need to check its other users. A cancelled JPEG options dialog must still write nothing and keep the output image.

The options dialog also changes. chooseSaveOptions no longer calls the window's dialog or writes the chosen TIFF compression or JPEG quality back into the settings. It asks through the job's events with a question and reads the answer from it. So the settings a job reads are a spec, not something the window mutates. Because of that, the test harness should stop calling startBuild and onTimerTick on a job that holds the window. It should go through the harness's start and tick, which probably wrap the new runner. The file list also belongs to the run now, not the window, so the tests read b.run.fileList. Where the tests reset the list to abandon a build, they reset the run's list instead. Other callers of the old window file list and of replayPlacement still need a look, since replay now works page by page from the spec.

In the finish table, each failing case should list only the file that failed to save, as it was before, and no sibling output. The outcome should be imageNotSaved for image and mask failures and textNotSaved for text and refused JSON. The shown messages should match, and dones should be recorded only for a plain save. The check that the failing path still holds "old" or is still a symlink stays as it is.

The other tests keep their meaning under the new calls. StartBuild still refuses or stops with its messages and leaves input and output folders unchanged. Crop preparation still reads sizes and rects through the run's file list. Timer ticks are still ignored for a wrong id or inside a step, and a missing file is still reported as a failure at the end.